Several modules each carry their own private temporary-folder helper and write out the standard error texts, such as "Path/File access error: …" and "Path not found: …", by hand at every throw. The zip code here is one of them. The copies have already drifted: different prefixes, different failure messages, and some throws that give no path at all. I want the archive reader and writer to share the project's single temporary-folder and error-message facilities with the rest of the code. Then every module cleans up and reports failures the same way, and a future fix only has to be made once.

Right now this file defines its own `TempFolder`, a struct with a public `path` that runs `fs::remove_all` in its destructor. `extract_all` fills it by hand. It builds a `root / ".unzip-XXXXXX"` pattern, calls `mkdtemp`, and throws `kErrPathAccess` with the folder name if that fails. Every access failure in the file is a `VbError` whose message is the literal "Path/File access error: " joined to a path. That covers `open_for_reading`, `unpack_member`'s directory creation, open, write and close, `make_real_folders`, `check_real_folders`, `write_members` and the final renames. `write_members` also spells out "Path not found: " for a missing parent folder.

The problem isn't a wrong result in this file. It's that the same pattern lives in other places. The decompression wrapper has its own mkdtemp-based `TempFolder` and a `copy_whole`. The program-folder setup has a second `copy_whole`. The Excel saver has `escribe_seguro`. Each one formats its messages slightly differently, and some pass bare codes. Those are being folded into a shared files module with a `files::TempFolder` and `files::copy_file`, and the message prefixes are moving behind `vb_error(code, detail)`. This file should use the same pieces rather than stay the odd one out.

So I include the shared files header and drop the local struct. The staging folder becomes `files::TempFolder staging(root, ".unzip-")`, and I switch the uses to `staging.path()`: the staging name used for the clash check, the target passed to `unpack_member`, and the staged path in the move loop. Every "Path/File access error: " and "Path not found: " throw becomes `vb_error` with just the detail string. That keeps the path and, where there is one, the libzip text in parentheses. The `kErrBadArchive` "Invalid file format" throws have no shared helper in play, so I leave them as explicit `VbError`s. I could have kept the local struct and only changed messages, but then mkdtemp handling would still exist in two places with two failure texts. That duplication is exactly what I want gone.

There are things to check. `vb_error` probably produces the same prefix for each code as the literals did, but I have to confirm it maps `kErrPathAccess` and `kErrPathNotFound` to those exact texts and appends the detail after ": ". If it doesn't, callers or tests matching on message text will notice. The shared `TempFolder` constructor now owns the mkdtemp failure, so what it throws there may differ from the old `folder.string()` detail. It probably names the pattern or the parent instead. It also has to create the folder under `root`, with the given prefix, so that the final moves stay same-filesystem renames and `staging_name` is still a plain single component. Cleanup must still happen on every exit path, including when `unpack_member` or the pre-move checks throw partway.

The guard that rejects a member named like the staging folder, or nested under it, depends on `staging.path().filename()` matching what was actually created. If the shared class adds anything beyond the prefix and random suffix, the guard still works, because it reads the real name. The other modules already switch over in the same sweep, including the Excel saver moving to `text::same_name`, so nothing else in this file needs touching.

Tests should pin a few things down. The message text and code for a few access failures should be unchanged: an unwritable target folder, a member that collides with an existing directory, and a missing archive. The staging folder should be gone after a successful extraction and after one that throws midway. A crafted archive whose member starts with the staging name should still be rejected. `write_members` into a nonexistent folder should still report path-not-found with that folder's name.